Today there is no way to see what the deinterlacer actually did to a frame: which lines it rebuilt and which blocks it repaired. A user tuning modes or checking results wants an optional visual map of this beside the output. That would make detector behaviour easy to inspect without reading pixel diffs.

Right now Deinterlacer::Process takes the format, the input and output views and the region list, and hands 4:2:0 work to Process420. Nothing records which lines or blocks were touched. The facts needed for a map live inside the 4:2:0 pass: the mode, the comb mask, whether the frame is combed throughout, and which blocks block matching repaired. So the drawing has to be fed from there. Rebuilding those facts afterwards from the output would be lossy and would duplicate detector logic.

I'll add an optional `const FrameView* map`, defaulting to nullptr, so existing callers and tests keep compiling unchanged. I'll thread it through to Process420. The header comment will say the map is 4:2:0 only. It will also say that the map shows what was done to the frame, and point to frame_map.h. Tests should check that a null map leaves the output unchanged. They should also check that, in mode 0, nothing is marked rebuilt.